Quoting a value and writing a new section header build their strings through chains of temporary string concatenations, including an extra copy of the section name. I want this done with fewer temporaries and allocations, while the text written to the INI file stays exactly the same.

In EncodeValue, a value that has surrounding whitespace or quotes is wrapped as '"' + v + '"'. Each + produces a new std::string, so one quoted value creates an intermediate string before the result. In IniFile::WriteString, a new section header is built from "[" + std::string(section) + "]". That first copies the string_view into its own string and then concatenates twice more. These are small costs, but they sit on the write path for every quoted value and every new section. I plan to build each result once and append the pieces in order. std::string::append accepts a string_view directly, so the section name needs no separate copy.

The output must not change: the same quote characters, and the brackets around the exact section text. For the header, appending onto headerLine.Text only works if Text starts out empty. Line is freshly constructed there, so it probably is, but I still need to check the default of Line::Text. Tests should confirm that a value with leading or trailing spaces is written wrapped in double quotes, that an empty value is not quoted, and that WriteString to a new section produces the header "[name]" exactly.